The camera update still speaks the DirectInput and D3DX vocabulary: it reads mouse motion through lX/lY and rgbButtons, indexes the raw key array with DIK_ codes, and builds and inverts the view matrix with D3DXMatrixRotationYawPitchRoll and D3DXMatrixInverse. The input state now describes the mouse in terms of motion and buttons, and keys are a scoped, named type. The camera should read input and do its matrix work in the project's own terms, with no Direct3D helpers left. Movement, turning, sensitivity, inverted Y and the F-held line collection must behave exactly as before.

Today updateCamera turns mouse counts into yaw and pitch from mouseState.lX and lY, scaled by kRadiansPerCount times mouseSensitivity, with pitch negated under invertY. It builds the rotation with D3DXMatrixRotationYawPitchRoll. It takes a local pointer to keyState and indexes it with DIK_W, S, A, D, F, LSHIFT and RSHIFT. Flying is keyed off rgbButtons[0]. At the end it writes the position into row 3 and inverts in place with D3DXMatrixInverse. The input header is being redone. MouseState now has dx, dy, wheel and buttons, and the key codes become a scoped enum reached through InputState::key. So this function no longer compiles as it stands.

The field renames are mechanical, and the count-to-radians arithmetic stays as it is. That includes negating the float rather than the integer, so INT32_MIN still works. For keys I drop the raw keys pointer and go through input.key(Key::W) and the rest. Indexing keyState with a cast would also work, but the accessor keeps the uint8_t conversion in one place, and the scoped enum stops a bare number from passing for a key. The held() checks and the precedence stay the same: W over S, A over D, either shift for fast.

For the matrices, I assign the view from a yaw-pitch-roll constructor on Matrix and invert with an inverse that can report failure. I take the value_or of the current view, so a singular matrix leaves the view as it was instead of producing garbage. A camera view made of a rotation plus a translation should always be invertible, so that fallback is only a guard. The rotation must use the same axis order and handedness as the D3DX function. Otherwise viewDir, from transformNormal of +Z, would change, and I should check that against the constructor.

The camera tests need the same renames: stepWithKeys takes Keys, and they set dx, dy and buttons[0]. The scripted and headless windows fill the state and send Key::Unknown on close. The existing expectations are the real check. dx of 256 must still give a yaw of exactly 1.0 with cos(1) in viewDir.z. dy of 600 must tilt past straight down. Sensitivity 2.5 with invertY must give 2.5 and -1.25. W, S, A and D must give the expected steps, W and S two units along z, and a level view at a height must be a pure translation.